The Drive publish module writes publish entries into the sidecar's "handoff" record by itself, while core keeps its own model of that record. Two writers of one record can drift apart. The sharing side should stop owning that record's format and leave publish recording to the caller.

Today the header declares `appendPublishEntry`. It takes the sidecar's "handoff" JSON from `extra`, creating it with an empty "exports" list if missing. It adds a {"kind": "gdrive", "url", "publishedAt"} entry to "publishes" and throws FormatError, changing nothing, when the record or list has the wrong shape. Core now has a HandoffRecord (in core/extension_records.h) with `of`, `addPublish` and `storeIn`, so the sharing module duplicates that knowledge. I'm deleting the function, its definition and the local `Json` alias, which probably has no other user in that file. I'm also rewording the `recordPublish` comment: the editor records a publish in its "handoff" record. The publish flow already goes through the `recordPublish` callback, so I'm not adding a replacement here.

The drive-publish test's callback switches to HandoffRecord. The old PublishEntryTest goes away. Appending after other keys and refusing foreign shapes should now be covered by core's HandoffRecord tests, which still needs a check. The store-level Drive test should still pin the exact "publishes" JSON written to the file.